When the launcher installs an update, it starts the new launcher and waits at most a fixed time for it to say it is up. If no word comes, it ends the new launcher and keeps the old one. On a slow, busy machine a healthy new launcher can need about ten seconds of steady work to start. It gets killed as hung, and the update never lands. The install should keep waiting as long as the new launcher is still making progress. It should still give up on one that does nothing for too long, and on one that never finishes.

Today `start_successor` takes one `limit` and gives the started launcher that long to report through its pipe. The header sets `successor_wait_limit` to 30 seconds. If the launcher ends first, the caller gets "ended before it came up" with the exit code or signal. If it is silent past `limit`, it is ended and the text is "did not come up within N ms". A single wall-clock bound cannot tell a launcher that hangs from one that is slowly doing real work on a crowded machine. Raising the number only makes a true hang take longer to catch.

The useful signal is the child's processor time. A hung launcher stops using CPU, while a slow start on two busy cores keeps working the whole time. So I split the limit in two. The first is `idle_limit`: how long the child may go with no growth in its CPU time. The second is `total_limit`: a hard cap for a child that keeps working but never says it is up. The header gets `successor_total_limit` of five minutes, used as a default argument so existing callers pass only the idle limit. `successor_wait_limit` keeps its role as the no-progress bound.

The two failures need different messages, so a caller can tell them apart. For the idle case: "did not come up: it did no work for N ms". For the total cap: "did not come up within N ms". The wait loop in the implementation has to sample the child's CPU time between checks of the pipe. I still need to decide how to read it, probably from the proc filesystem, and I need to look at that. Edge cases to handle:
- Reading the CPU time can fail when the child has just exited. That case must still fall through to the "ended" path, not count as idle.
- Any CPU growth restarts the idle window.
- The idle and total limits are checked separately, so either one can fire.

In the existing table test, every case gets both limits. The two hanging cases, `exec sleep 600` and the one that closes its report first, now use a 500 ms idle limit with a generous total. They should fail with the new "did no work for 500 ms" text. A new case, "works forever", runs a busy shell loop. It gets a long idle limit and a 1500 ms total, and must fail with "did not come up within 1500 ms". The ended-at-once, crash and setup-failure cases keep their texts.

The positive case needs a launcher that works longer than the idle limit and then reports up. A shell busy loop cannot write to the report descriptor in the expected format, so I reuse the test binary itself. A `WorkProbe.WorksThenComesUp` test is skipped unless an environment variable gives it a number of milliseconds. When it runs, it takes the report with `SuccessorReport::take_from_environment` and spins on `std::clock()` until that much CPU time has passed. Then it calls `up` and exits through `_Exit` so gtest's teardown does not interfere. I measure CPU time, not wall time, so the probe really does work throughout. That needs `<ctime>`.

`ALauncherThatWorksSlowlyIsWaitedFor` publishes a release whose launcher script sets that variable to two and a half times a 1000 ms idle limit and execs the probe. The idle limit is wide enough that even a crowded scheduler gives the probe some CPU within each window. The test then expects `install_launcher_update` to return "null" and the old launcher to end with code 0. That shows a start longer than the idle limit, with steady work, is waited for and accepted.